The analyzer only ever reads log lines with the classic phrase tables. Lines the game writes in other shapes get misread. One example is a chat message that quotes an obituary, which gets counted as a kill. Newer death messages and cut-off names also end up as unknown. The core can now recognize these fully, but the Logfile Information page gives users no way to ask for it. Users need a choice, next to the log language, between the classic reading and the full one. Classic should stay the default so existing numbers don't change. The choice should be disabled while a run is in progress, like the other controls.

Today the analyze page's run is wired to the core's AnalyzeLog with classic recognition only. The Analyze page learns the language through a callback that MainWindow builds from LogInfoPage::Language(), which maps combo index 1 to German and anything else to English. Nothing on the info page says how lines should be recognized, so the Full mode the core offers can't be reached from the UI.

I'll put a second combo box beside cmbLanguage_ on LogInfoPage, with "Classic" and "Full" and index 0 preselected. It gets a named label "lblRecognition" and the same left alignment as the language combo. A LineRecognition() accessor will mirror Language(): index 1 means Full, anything else Classic. That way an unexpected index falls back to the behaviour that keeps old numbers. The rows array grows from 5 to 6 entries, and the alignment test in the loop must include the new combo. SetControlsEnabled also has to toggle it, so it can't be changed mid-run.

I could add a second callback to AnalyzePage alongside the language one. I'd rather replace the single language callback with one that returns a small choice struct holding both values. That keeps one "ask at every Analyze click" point. It also means AnalysisRun, and its default wrapper around AnalyzeLog, carry the recognition through. MainWindow's lambda then builds the struct from both accessors. Any test doubles passed as AnalysisRun probably need their signatures updated, which still needs a look.

A MainWindow test should check that cmbRecognition reads "Classic" by default and that lblRecognition reads "Recognition". It should then analyze a small log holding a chat line that quotes "was killed by a bug" plus a plain crush death. Under Classic that should give one kill and one unknown. After switching to Full and clicking Start, it should give zero kills, one text chat, one death and zero unknown. That proves the choice is read again on every click rather than captured once.